On a large screen, such as 4K, the first paint of the capture window is slow, because the frozen picture and the frame's tint fill are painted on one thread. That first frame should show up faster, but it must look exactly the same as it does now.

Right now TCaptureWindow::paintEvent does all of its work on one QPainter. It copies the frozen picture into each wanted rect with Source composition, runs the paint hook, and then calls TSnapGrabber::Paint. Paint fills the flat inside rectangle with the tint and draws the anti-aliased octagon only in the edge band. On a big frame, nearly every pixel written is a plain memory move: the picture copy plus the inside fill. I want to split that base layer across two cores. Each core paints into the backing store's QImage under its own clip region, and after that the main painter draws the edges, grips, button and label on top.

That means Paint has to be split into PaintInside and PaintEdges. Paint still calls both, in that order, so any other caller keeps the same output. The tint and the inside rect become shared helpers so the two halves can't disagree. PaintInside needs its own m_visible check, and it must translate by m_window.topLeft() minus origin, because it no longer sits inside PaintEdges' translated state. Splitting only happens when the store is an image the same size as the picture and the region is large. Otherwise the base is painted on the window painter as it is now. A test should check that the output pixels match with and without the split, including the band along the seam between the halves.